Opening the cue player reads every cue's wave file and builds a format converter for each one that is not in the device's format. That happens even for cues that are never played, so open() spends time and touches the pages of every file for nothing. Each cue should be read and prepared only when it first starts. A cue that fails to parse should be logged once, at that first start, and then never sound. Opening should log nothing about cues.

Right now open() calls prepareCues(), which loops over sources_. For each source it runs ReadWave, fills in a Cue with its name, samples, frame size, padding and sounded length, and creates an SDL audio stream when InDeviceFormat is false. It pushes only the cues that parse and convert into cues_. So the vector is compacted and start() has to find cues by the name stored in each Cue. I want none of that to happen up front. Instead I'll size cues_ to one empty Cue per source and let a source's index find its Cue. That means the name field goes away and the lookup moves to the sources. A cue then records whether it has been read and whether it turned out playable. The first start does the read and the converter setup, and every later start reuses the result. A cue that failed to parse or convert is marked read but not playable, so it gets logged once and skipped silently after that.

The catch is threading. A held cue is started on the thread running open(), while other cues are started from the caller's play(). The two can prepare cues concurrently, so preparation needs its own mutex. The opening_ lock covers a different job. cues_ must not be reallocated after open() assigns it, because start() keeps pointers into it. freeCues() probably still destroys any converters that were made, and that needs a look. The test should check that open() logs no "cue " line at all. It should also check that playing a broken cue twice, the second time under a differently cased name, logs "cue broken: " exactly once and never sounds, and that a good cue still plays afterwards.